Escape on a table screen reaches screen-drawn panels (the seat menu, an open peek, the hidden-piece table's captured-pieces panel) through a separate per-screen hook that each table overrides. I want one Escape walk, where every panel itself says how it closes, so tables stop carrying that extra override.

Right now `EscapeWalk::closeTopmost` walks the screen's subviews front to back. For each panel it looks for an EscapeTarget, removes a panel whose controller says nothing of Escape, and otherwise asks the screen, cast to `KavoViewController` once before the walk, `closePanel(panel)`. GameCardView, CoTuongView, CaoRuaView, StakeTableView and CoUpView each override that hook. The overrides compare pointers against `viewPlayerMenu_` or `viewCoAn_`, or ask the peek. Only StakeTableView and CoUpView chain to their base class. So the walk has two ways to close a panel. I want the panels to be closing views instead. Then the walk needs no downcast, the include goes, and the virtual leaves `KavoViewController`.

Each table then has to register its panel itself. CoUp builds `viewCoAn_` as a closing view whose action hides it, and its tap handler calls the same action. That action returns false when the panel is already hidden. The peek probably needs a callback into `backPointbaiNan` when it loads, as StakeTableView now passes one. The seat menus in GameCardView, CoTuongView and CaoRuaView still need a look to be sure they are built as closing views. Tests should check that Escape closes an open seat menu, ends an open peek through `backPointbaiNan`, and hides the captured-pieces panel. With nothing open, Escape should return false.